When a panel button is pressed from the keyboard, holding the key down still causes trouble. The button itself fires only once, but if the press opens something, the rest of the held key goes into it. In the upload dialog, a held Space types blanks into the name and a held Return accepts the dialog. An error box is closed before anyone can read it. A held Return, Enter or Space should press the button exactly once, and should reach nothing until it is let go. This must hold whether repeats arrive flagged or, as X sends them, as a release and a press with one time stamp. Pressing the key again afterwards should work normally everywhere.

At the moment each PanelButton deals with its own held key. Its private Presses accepts Return, Enter, or Space with no modifiers. On the first press it clicks. A HeldKey member, held_, recognises the repeats through Repeats and Released, and the button swallows them and their releases, so the button is clicked once. The weakness is that all of this lives inside the button. Once the click opens a modal dialog or a message box, focus moves there. The repeats and the final release then go to widgets that know nothing about the held key. They type, accept or close as if the user had pressed afresh.

So the knowledge "this key pressed a button and is still down" has to sit above the button, in the window, which sees events bound for any widget. TForm1::eventFilter already switches on KeyPress, so that is where I would put it. I would keep a buttonKey_ holding the key code and a HeldKey buttonKeyHeld_ at window level. When a press that would trigger a button reaches a QPushButton whose parent is the form, I record its key. From then on, any press or release of that key is checked before the rest of the filter. A release goes to buttonKeyHeld_.Released and is eaten. A press that Repeats classifies as a repeat is eaten too. A press that is not a repeat clears buttonKey_, so a fresh press reaches its target. This probably relies on the filter seeing events for the dialogs as well as the panel; I still need to confirm how the filter is installed.

For this the key test must be shared, so I turn Presses into a free function, PressesAButton, used by both the button and the filter. As written, it no longer restricts Space to no modifiers, and I should check that this is acceptable. With HeldKey gone from the button, the button only needs to avoid clicking on a flagged auto-repeat, which isAutoRepeat covers. The X-style repeats, unflagged release-and-press pairs, are caught by the window before they arrive. The button still accepts the releases of all three keys, because the toolkit's button would otherwise click on the Space release.

One edge case is a second key pressed while the first is held. Only the recorded key code is held back, so other keys pass normally. Another is a button press whose target is not a panel button, such as a button inside a dialog. The parent check leaves those alone. A third is the new press after release: it must clear buttonKey_ and then, if it lands on a panel button again, re-record it.

The existing KeysPressTheFocusedButton test should be extended. After the first press on the Mux2 button, it should send repeats to the button and then to a line edit, with Edit1 standing in for the upload dialog's name box. Each key event should carry real text (" " or "\r"), and the test should cover both flagged and X-style repeats. It should check that exactly one write happens, that Edit1 still reads "77" after the final release, and that a new Space press afterwards does append a blank.